Today the resampled form of each recording is computed all at once when it loads. That work is heavy, and it delays loading a game's sounds and stalls start-up. The mixer should instead produce the played form piece by piece as voices reach it. Any piece, wherever it starts, must hold exactly the samples the all-at-once form would have, guard frames included, so that playback does not change.

At present ResampleLoop turns a stereo loop at one rate into the whole output-rate form, with guards, in one call. A Recording keeps that as its `played` vector, and callers such as the loudness report read it directly through Frame0. I want an object built from the input that can render any stretch of output frames on demand. It needs to expose Frames() for the full output length, Render(first, count, out) for a stretch, and Input() for the source it holds. The loudness report then asks the recording for Played() and offsets by kGuard itself. Game code can also warm recordings one at a time ahead of a game.

The key property is that chunked rendering must match ResampleLoop bit for bit, not just approximately. The filter phase at each output frame has to come from the absolute frame index, never from an accumulated position. Otherwise two stretches that start in different places would drift apart. The test should cover several rates going both up and down, with a loop length that does not map to a whole number of output frames. It should try starts at 0, 1, 63, an arbitrary middle point and 300 frames before the end, compare each with std::equal against the whole form, and check that Input() returns the source untouched.